The command-line usage test keeps its own copy of the twelve flag help lines, word for word. Whenever a flag's help wording changes in the program, this test breaks and has to be edited by hand to match. The test should take the help lines from the one place the program keeps them, so the wording lives once. It should still check the synopsis, the indentation and which runs print the usage.

Today UsageAndSettingsReport builds its expected usage text from the synopsis and then a literal list of twelve help lines, from "h  - Output 16x16 .kep texture" to "Q  - Very quiet mode, no messages". It prefixes each with 21 spaces and appends a newline. That duplicates the parser's help text. Any edit there, even a typo fix, fails this test without anything really being wrong. I'll include CommandParser.h and loop over the parser's null-terminated table of flag help lines, kBwFlagHelp. I'll still add the 21-space indent in the test.

Each entry already carries its own newline, so the loop must not add one. I should confirm the table ends in a null pointer and that every entry ends with "\n". Otherwise the expected string silently loses lines or runs them together. The cost is that the test no longer pins the wording of each flag. It still pins the synopsis line, the indentation, the order of the table, and the cases: an empty or -Q-only run prints the full usage, and "-Q base.tga" prints only the synopsis. I'll also leave a short comment saying the flag lines come from the letters' help. I considered building the whole usage string from a shared function, but then the test would compare the program with itself and check nothing.